The date editor in the planner host only accepts dates up to 31/12/2099, and the day before 1900 stands for "empty". Screens that need dates outside that window cannot enter them. The editor should accept a much wider range of dates and leave the narrowing to each screen.

Today TDateEdit sets its minimum to a constant Empty, which is 31/12/1899, and shows that minimum as a blank through setSpecialValueText. Its maximum is fixed at 31/12/2099. So any date outside 1900–2099 is clamped by the widget itself, and screens never get to decide. I want the widget's limits to be as wide as practical. Then the sentinel moves to the bottom of the new range, and I pick 14/09/1752. I keep the idea of "one below the first usable date means empty" because setSpecialValueText only applies at the minimum. For the top I use 01/12/9999, which keeps four-digit years in the dd/MM/yyyy format.

Changing Empty shifts the meaning of "empty" for every caller. Anything that compares against 1899-12-31 or stores that date as null probably needs a look, and so does any screen that relied on the old 2099 cap and now has to set its own bounds. A test should check that the minimum displays as blank, that a far-future date such as 2500 is accepted, and that per-screen setMinimumDate and setMaximumDate still narrow the range.